The text helpers mix formatting styles. Some short functions and loop bodies sit on one line and others are spread out, and the continuation rows of the upper/lower-case pair table are indented one column off from where the formatter puts them. Running the project's formatter over the file therefore rewrites it, which adds noise to every review of real changes nearby. Please bring the file in line with the formatter's current output, without changing its behaviour: the case mapping, sort weights, trimming and conversions must stay exactly as they are.

This file holds the single-byte text helpers. `CaseTables` builds the upper, lower and order arrays from the Latin and Cyrillic ranges plus `kExtraPairs`, and it gives Ё a weight between Е and Ж. Around it sit `IsTrimmed`, `Trim`, `TrimLeft`, `TrimRight`, `UpperChar`, `LowerChar`, `UpperCase` and `LowerCase`. The logic is fine. What is wrong is the layout. Several `for` and `while` loops keep their body on the same line as the header. `IsTrimmed`, `UpperChar` and `LowerChar` are one-line functions. The fourteen continuation rows of `kExtraPairs` sit one column to the right of where the formatter aligns them under the first pair.

The cause is the formatter setup the project now follows. It does not allow short loops or short functions on a single line, and it aligns braced-list continuations differently. Any file that has not yet been run through it shows up as changed the next time someone formats it. The other files touched in the same pass get the same treatment: one-line helpers such as `SystemReason` and `PathFromText` are broken out, and loop bodies in the tests move to their own lines. So the job here is the same mechanical pass, applied to this file.

I could instead loosen the formatter settings so the compact forms are allowed again. That would be a project-wide decision, though, and the other files are already moving to the stricter layout. Keeping one file on the old style would only bring the noise back. I also won't add braces around the single-statement loop bodies. The formatter doesn't do that, and doing it by hand would make this file differ from its output again. The simplest correct result is exactly what the formatter produces.

The main risk is changing meaning by accident. Each loop that moves its body to the next line still has exactly one statement and no braces, so what it covers stays the same. I need to check that no loop I split had a second statement hiding after a semicolon. That is true for the `pair` calls in the `CaseTables` constructor, the `order` fill, the two `Trim` loops and the character rewrite in `UpperCase` and `LowerCase`. The `order[0xA8]` assignment must stay outside the preceding loop, and it does. In `kExtraPairs` only whitespace moves. The fifteen pairs and their byte values stay identical, and so does the declared size of 15.

Nothing else in this file needs to change. The public functions keep their names and signatures, so callers are unaffected. The tests file gets reformatted in the same pass. Its `FromUtf8("a\xFF" "b")` call is split across lines, but adjacent string literals still concatenate, so that case tests the same input. The `cases` table there is laid out one entry per line with the same values. The line-reader and QSO-record changes in the same batch are separate work, and this file's layout does not depend on them.

For verification, no new test is needed. The existing ones should pass unchanged: the UTF-8 round trip over all bytes 1 to 255, the replacement cases in `FromUtf8`, and the case and trim checks. Those pin down that the tables and trimming still behave the same. The real check for this task is that running the formatter over the file again produces no further changes.